When a file operation or a program start fails on POSIX, the report is too thin. Replacing, deleting or test-opening a file gives only a rough kind of failure, with no system error code. Starting a program gives back WinExec-style numbers (2, 0 or 33) that blur "not found", "no resources" and "exec failed" together. The real cause is lost before anyone can show it. I want every such failure to carry the path, the kind and the system's own error code. Program starts should report the same way as file operations, matching the Windows side.

Right now replace_file, remove_file and try_open in this POSIX layer return an outcome<> built with fail("", path, kind). The first argument is an empty message, and the kind comes from fault_of(errno) or is a fixed missing/read_only. The errno itself is thrown away. start_program is worse. It mimics WinExec, takes a show_mode it ignores, and answers with file_not_found (2), out_of_resources (0) or started (33). A program without execute permission, an unmapped drive and a failed exec all come back as 2. A failed pipe2 or fork comes back as 0, whatever errno said.

The header is gaining a failure record that holds the fault, a 32-bit os_error and the path, plus a file_fail helper and the file_outcome alias. Each step gives the user-facing words itself; this layer does not. So this file switches all four calls to file_outcome<>. I'll add two small helpers so each call site stays one line. failed_call reads errno straight away and maps it through fault_of. no_drive covers a path that path_map::to_native cannot map; it reports missing with ENOENT, which is the nearest POSIX word for Windows' "no such path". I'm not keeping the WinExec numbers behind some adapter. Callers would still have to decode them, and the Windows side is moving start_program to the same file_outcome<> signature without show_mode. One shape on both platforms is the point.

The read-only refusal in replace_file never comes from a system call. Windows refuses to replace a read-only file and rename does not, so we check state_of(to) ourselves. I'll give it EACCES, mirroring the ERROR_ACCESS_DENIED the Windows code now records for the same case. In start_program, an empty program name reports missing with ENOENT against the whole command line. An unmapped drive goes through no_drive. A failed access(X_OK) now keeps its errno, so a missing file and a file without execute permission differ. A failed pipe2 keeps its errno too.

Fork failure needs care: the two close calls may overwrite errno. So the failure is captured before closing the pipe ends and returned afterwards. If the intermediate child does not exit cleanly with status 0, there is no errno of ours to report. That becomes other with EAGAIN, a guess at "try again" rather than a measured cause. If the child wrote into the report pipe, the value it sent is probably the exec's errno, held in error. That error is mapped with fault_of and recorded as os_error. Only when nothing came back is the start done. I should check that error really is filled from the pipe read in every path where got > 0.

Elsewhere, every caller of start_program that passed a show mode or compared the result against 31 must be rewritten to test the outcome and word its own message. Callers that used the old outcome's why() need a look, since the failure type changes. retried now asks in_use(why), so that needs a look too, though POSIX never produces in_use. The file's header comment should speak of a program start rather than WinExec.

Tests should pin down several cases. An unmapped drive gives missing with ENOENT for each call. A non-executable file gives os_error EACCES from start_program. A missing program gives ENOENT with kind missing. Replacing onto a read-only file gives read_only with EACCES, and the target is left alone. A normal start returns done. The recorded path should be the Windows-style one passed in, cut to fit the buffer when it is long.